The jobs command, the job report, the job list models and the job validation messages all show fixed Chinese text. None of it goes through Qt's translation system, so an English or other translation cannot take effect. These texts should become translatable.

Today RunJobs writes its usage error as a plain Chinese/English literal and fills the untested verdict column from the shared kUntestedText constant. A string built once at static initialisation, or passed as a bare literal, is never looked up against the installed translator. That is why the tool output stays untranslated. In this file I wrap the usage message in QCoreApplication::translate under a "CmdJobs" context. I use QCoreApplication instead of tr() because these are free functions with no QObject. I also switch the untested text to a call, UntestedText(), so the lookup happens when the row is written and uses the current language.

The other users of kUntestedText have to move the same way: the report column, the job rows model and the tests. The job report title also becomes a function for the same reason. The job kinds are a special case. They are stored in the archive in Chinese, so they are only marked with QT_TRANSLATE_NOOP and translated when displayed. Any code that compares against the stored value must still see the Chinese text. A test should pin down that without a translator loaded, the untested cell equals UntestedText() and the summary text stays unchanged.